The FILETIME-to-Unix-milliseconds conversion is written out three times: once in the OLE date code and once in each of two TimeOf helpers, each copy carrying its own epoch constant. Keep one conversion that every caller uses, so the copies cannot drift apart.

Today FileTimeToOleDate computes milliseconds since 1970 inline. It divides the 100 ns tick count by 10000 and subtracts the 1601–1970 epoch ticks, also divided by 10000. Two TimeOf helpers elsewhere copy the same arithmetic and the same 116444736000000000 constant before building a UTC QDateTime. I pull that arithmetic into a standalone function, FileTimeToMsSinceEpoch, in the dispatch OLE date code. FileTimeToOleDate keeps its behaviour and now calls it. The other callers reach it through the dispatch namespace, so the mail-details file gains an include of platform/dispatch/OleDate.h, and the function has to be declared in that header.

Edge cases stay where they are. The zero check and the year ≥ 4500 "none" rule remain in the callers, not in the helper. The helper still divides each operand separately and then subtracts, so results match the old code bit for bit, including rounding for values that are not whole milliseconds. A test should pin down three things: the Unix epoch tick count gives 0, a known date gives the expected milliseconds, and sub-millisecond ticks truncate as before.